Key bindings and options should be read and written more carefully. Today a [Controls] entry can probably name a key the game keeps for itself (F1, F11, Esc), a bare modifier such as Shift, or a key with a modifier such as Alt+R, and the game may simply use it. Any such entry should fall back to that action's design key. Space should fall back the same way for Accelerate but stay valid for Next. Saving should also be cheaper: one action, such as the key dialog's OK or several options set at once, should write the file in a single locked save, and a change that alters nothing should write nothing at all.

This test file already checks that the settings file keeps what earlier sessions left in it, that rankings and choices survive one another, and that an option the file holds in an unknown form falls back to the design's value. Two gaps remain. The first is key bindings read back from [Controls]. The second is how many times one player action goes through the store's locked save. I want a test for each, written beside the existing choice tests. The companion change to the key dialog test already expects Alt+R to be refused and only the changed keys to reach the file.

For reading keys, I want a data-driven test. It stores one value for one action, using the existing HoldPlayerSettings helper with ControlsGroup and ControlsKeyOf(action), and then checks that KeyOf(action) returns the key in effect. The rows cover the game's reserved keys (F11, F1, Esc), Shift on its own, and a modified key (Alt+R on Brake, which should come back as B). They also pin down Space, which is reserved for some actions and not for others: Space on Accelerate falls back to A, while Space on Next stays Space. A plain R on Up must be kept, so the test cannot pass just by ignoring the file. The test needs GameAction as a column type, so I declare it as a metatype.

Counting saves is the harder part. Comparing the file afterwards cannot tell one write from three that produce the same bytes. However, each save under the store's lock creates the lock file anew, so counting creations of Tavolnik.conf.lock in the folder of rankingFile() counts the saves. An inotify watch for IN_CREATE on that folder, read without blocking after the call, does this directly, with no hook in production code. I could add a save counter to the store instead, but that would tie the test to internals the product does not need. The cost of the inotify approach is that the test only works on Linux. The helper closes the watch, and it clamps a failed read to zero events, so an empty result means no saves and not garbage.

The save test has four rows. One uses the key dialog path with two keys changed, which should be one save. One uses the key dialog path with nothing changed, which should be none. One uses SetPlayerSettings with two options at once, which should be one save. One sets an option to the value it already has, which should be none. For key rows I start from CurrentKeyBindings and move Up and the following actions onto digit keys, then call StoreKeyBindings. For option rows I build PlayerChoices in OptionsGroup from "name=value" strings. Afterwards every listed line must appear in the raw file, so a single save cannot pass by dropping choices. Accelerate=W in the key row is probably left by the earlier-session fixture, so that row also checks that untouched entries survive the save.

On the production side, StoreKeyBindings and SetPlayerSettings probably need to compare against what is stored and write all the differences in one locked save. The reading side needs to validate keys against the reserved set for each action and reject modifiers, which matches the dialog refusing Alt+R.

Edge cases I want pinned: the no-op rows must produce zero lock creations. The reserved-key check must depend on the action, which is the point of the two Space rows. A modifier stored on its own must count as invalid, not as a key.